The production store hands its raw database connection to anyone who asks, and tests, the line view and the CLI tests all reach through it to run SQL of their own. The store's interface is also awkward: an operation's station and block travel beside the record rather than in it, blocks are marked issued or void by separate calls instead of following from recorded outcomes, and stored operations come back wrapped. The store should keep its connection to itself and speak in plain records. Texts it stores should also read back exactly as the log's JSON would give them, bad bytes included.

Today the store tests use `store.Database()` for every edit by hand: setting a counter back, stretching a block into its neighbour, faking an older or newer schema version, dropping the marker table, checkpointing the SQLite WAL. Once the store stops exposing its connection, those edits need a connection of the test's own. I'll give the fixture a lazily opened `ByHand()` that goes through a shared test helper, `testing::OpenStoreDatabase(location_)`, and keeps the result in a `unique_ptr<SqlDatabase>` member. One-off tests outside the fixture, and the line view and CLI tests, open their own connection the same way.

The record types change shape with the interface. `AuditRecord` becomes `OperationRecord`, with `station` and `blockId` as its own fields, so `RecordOperation` takes one argument. Tracing and history hand back the record directly rather than a `StoredOperation` whose `.record` member held it, so `op.record.burner` becomes `op.burner`. `StoredBlock` becomes `SerialBlock`. `Operations` takes an `OperationFilter` with named members instead of a positional brace list, which also makes "since and station" and "limit only" read plainly. The `Record` helper must move above the lifecycle test, because that test now uses it.

The lifecycle test is the real change in meaning. `MarkIssued` and `MarkVoid` go away, and a block now moves forward through `RecordOutcomes`: a good outcome issues it, a failed outcome voids it. The expected void reason stays "the burner went away", so that text probably comes from the failed record the helper builds, and I need to check that `Record(false, …)` sets it. The edge cases stay the same: a voided block refuses a later good outcome, an outcome for an unknown block id such as 99999 is refused, and closing more codes than the block holds or closing it twice still fails.

Two Postgres tests leaned on the connection in ways that need more thought. The read-only reader after a server restart used to prove it could not write by running an UPDATE. Now it tries `DrawBlocks(request)`, which is the write a user could actually attempt. The frozen-server test needs the process id of the store's own session. Without the store's connection it can't call `pg_backend_pid()` there, so it asks `pg_stat_activity` for the client backend on the current database that is not its own. That only works if the store holds the one other client session on that database, which is why I'm noting that assumption in a comment.

Earlier builds stored texts that had passed through the log's JSON, with invalid UTF-8 replaced. A text stored now must read back identically, or old and new rows will disagree. The new `AsUtf8` is meant to match nlohmann's `error_handler_t::replace` byte for byte. The test should pin that down with a round trip through nlohmann on hard cases: GBK bytes, overlong forms, a surrogate, code points past U+10FFFF, sequences cut short in the middle and at the end, lone continuation bytes, 0xFE/0xFF, and an embedded NUL. The NUL case has to be built with an explicit length, or the string stops at the NUL.

Beyond this file, the line view tests change with the interface: `LineQueries.h` moves under the store, the trace body reads `operation->burner`, and station listing uses `OperationFilter` with a limit of one. The CLI tests' version and read-only-mount setups also switch to the helper connection. I should grep for any remaining `Database()` callers before taking the accessor away.